Typing a port number into the port box on the main panel applies each keystroke as it comes. Typing "12" first switches to port 1 and then to port 12. Each partial number opens a port, looks up the system's ports, and may send a poll frame to the wrong device. A number should apply only once it is whole: when typing pauses, when Enter is pressed, or when the box loses focus. Until then polling should go on with the number already in force. The number answered at start-up should still apply at once.

Right now Form2 wires Combo1's editTextChanged straight to core_.Combo1_Change through handle(). Every keystroke in the editable combo therefore becomes a port change. Entering "12" passes through "1", so port 1 is opened and may get polled by Timer1, and the port list is queried for each prefix. The same signal also fires when setText(Field::Combo1, ...) calls setEditText. That is how the link control puts in the start-up answer, and that path has to keep applying at once.

My plan is a single-shot QTimer owned by the form, with a short interval declared in the header, so the pause length is one named value. editTextChanged restarts the timer when the operator is typing. When the text is set by the link control, it stops the timer and applies immediately. I tell the two apart with a flag, settingPortText_, which I set around the setEditText call in setText. One alternative is to connect to editingFinished or activated only. That would miss the plain "stop typing and wait" case, and Enter alone is not enough. Another is to debounce inside the core. That would drag Qt timing into logic that is currently driven by explicit events, so I keep it in the form.

The timeout, Enter on the combo's lineEdit, and focus leaving the box all go through one applyPortText. It stops the timer and compares the current text with core_.state().PortText. It calls Combo1_Change only when they differ, so pressing Enter after a pause does not re-apply, and neither does Enter on an unchanged number. For focus-out, I install the event filter on Combo1->lineEdit() as well. The existing eventFilter then treats a FocusOut on either the combo or its line edit as a trigger, but only while the timer is active. The tooltip built by portsTooltip should check the number as typed rather than core_.portNumber(), because the operator wants to know whether the pending number names a real port before it applies. That means parsing Combo1's current text with ParsePortNumber.

One edge case is invalid text such as "abc". It still has to reach the core so the title shows the problem, just after the pause. Tests that set the edit text directly now need to call applyPortText, or press Return, before they tick. The existing pty test for invalid numbers needs that adjustment. The panel test that types "12" needs a Return before it checks PortText and port.number.

A parameterized test should then type a number digit by digit from a form loaded with "3". It should end the edit in each of the three ways: waiting out the pause, pressing Enter, or moving the focus away. It should assert that port 1 is never opened or written to while "12" is being typed, and that polling stays on 3 until the edit applies. The number should apply exactly once, either at once or only after the pause depending on how the edit ended. Checking whether the timer is still pending is a clean way to observe that.